The stream classes are tied to Win32. THandle is a raw Windows HANDLE, and the file stream keeps its own Windows kernel-handle wrapper. That blocks the native Linux build that the rest of the runtime is moving to. File streams should build and work on both Windows and POSIX.

Today this header pulls in UniqueHandle.h and defines THandle as void*, described as a Win32 HANDLE. The file stream class keeps a UniqueKernelHandle member, file_, which owns the handle that the base THandleStream streams over. On POSIX a file is an integer descriptor, not a void*, so the type cannot be the same there. The rest of the runtime (the clock, the string conversions, locale settings) is being routed through Platform.h. The header should use the same abstraction, so I alias THandle to platform::FileHandle and drop the kernel-handle member and its include.

Someone still has to own and close the handle. The file stream's implementation probably now opens and closes it through platform calls in its constructor and destructor. I need to check that, and check that every use of file_ goes. I also need to check the null or invalid handle value, because it differs between the two systems. Tests should pin down that creating, writing, reopening and reading a file gives back the same bytes on both systems, and that the handle is released when the stream is destroyed, so the temporary folder can be deleted afterwards.